Opening a very large picture file makes the viewer try to read and decode all of it, which can exhaust memory or stall the program. Picture loading should refuse files larger than any picture we would sensibly decode. It should also open files the same way the rest of the program now does, so that paths with unusual names still load reliably.

Right now loadBuiltInPicture checks only QFileInfo(path).isFile() and then opens the path by name up to three times. There is a QFile for the WMF branch, a second QFile for the JPEG sniff, and then a QImageReader built from the path string. Nothing bounds the size, so the JPEG branch's readAll() on an enormous file pulls the whole thing into memory before any allocation limit applies. Reopening by name also means each open can resolve to something different. Other readers in the project are moving to pathFacts and openNative, so I'll use them here too. I'll get regularity and size from one pathFacts call and reject anything over kPictureFileLimit from ReadLimits. Then I'll open once through openNative and feed that same QFile to QImageReader, instead of letting it reopen the path. The WMF branch keeps its own native open and its 64 MB read.

One edge case matters: when readAll() has consumed the file and decodeJpegInParallel returns a null image, the reader then starts at end of file. So I seek(0) before falling back. An openNative failure now returns empty at once, instead of quietly continuing to a path-based reader. Tests should pin down several things. An oversize regular file and a non-regular path both return a null image. A JPEG the parallel decoder rejects still decodes through QImageReader after the rewind. A normal PNG loads through the shared device.